Opening the print preview of a long result list freezes the application: every row's cell texts are built, the whole list is laid out and every page is rendered before the window shows anything. Switching between portrait and landscape freezes it again, and closing the preview leaves the process holding much more memory than before. The preview of a long list should open at once, show pages as they become ready, and respond to turning the page and to closing while work is still going on. Printing must still give exactly the same pages, and memory should be released afterwards.

Today GridPrintFromDataGrid walks every row and column on the GUI thread. It takes each cell's displayText, and for a code column it looks up codeText, falling back to DataGridValueText when no text is found. The resulting GridPrintData is handed to TfrmPreview, which builds a GridPrintLayout in its constructor. A QPrintPreviewWidget on a screen-resolution QPrinter then repaints through paintOn. Every step runs on the GUI thread, and relayout on an orientation change repeats the layout and the repaint. The preview widget also needs the vertical scroll bar forced on, because otherwise it keeps refitting the page without end.

The fix is to move the expensive part off the GUI thread and to start it only after the window is up. For a DataGrid I take a cheap snapshot: the caption, widths and titles, the footer texts, the model's columns and rowSet, and the order of the rows. I get that order by mapping each sorted row through sortModel()->mapToSource, so the snapshot holds no cell texts. The cell texts are produced later by the snapshot's texts(), which runs inside the job and accepts a stop flag. GridPrintFromDataGrid stays as a thin wrapper that calls texts() synchronously, so other callers keep getting a filled GridPrintData.

TfrmPreview gains two entry points: one from ready GridPrintData and one from the snapshot. Both delegate to a common constructor that builds the window. QPrintPreviewWidget is replaced by a page view that draws from a GridPrintJob and updates through its pagesAdded signal, so pages show up as they are laid out. I do not keep the printer-driven preview, because it wants every page through paintRequested at once, and that is the freeze. pageCount, PrintTo and Print need the finished layout, so they go through layout(), which waits for m_job->complete(). Printing while the job is still running then prints the whole list, never a partial one.

Turning the page has to reuse work already done. Once the job has produced texts, I take m_job->data(), drop the snapshot and lay the same texts out in the new orientation. If no texts exist yet, I start over from the snapshot. In both cases the view lets go of the old job before that job is destroyed, because the view paints from it. The destructor follows the same order: clear the view's job, then reset the job, then the snapshot. Destroying the job should stop it through the atomic flag passed into texts(), though I still need to check that GridPrintJob honours the flag promptly. On glibc, freed memory stays in the per-thread arenas, so I queue malloc_trim(0) on qApp with a zero-delay timer. That way it runs after the caller has also freed its part.

The sort order needs care. The rows must print in the grid's sorted order, not the model's order, and code columns must still show their code text. The footer is taken from the grid up front, so it needs no model access later. A list short enough to lay out at once should look the same as before.

Tests should check several things. A list of a few times GridPrintJob::AtOnceRows rows, laid out in the background, must end with the same firstRow, rowCount and footer on every page as a layout done at once. Turning the orientation mid-layout must work. Closing must stop the job. A sorted long list must give the same texts as the grid displays. The list-print tests that looked up QPrintPreviewWidget need to look for the new view instead.